A reader without rights to a master record can still see its detail rows. Today a detail row is judged by its own access list alone. So a row whose list allows the reader shows in full even when its master (OBJ for OBJDET, say) is hidden from that reader, or when it has no master at all. The masked copy of a row also keeps its option and link keys, and those name records the reader should not see. A detail row should be readable only when its own list and its master both allow it. Masked rows should show the option and link keys as Null, on the embedded reader and on the server path alike.

For every detail table, buildSetup makes a temp view. It is the union of a masked copy of the rows that NOT KX_DETAIL_READABLE(kx_r.ACL) rejects and the plain rows it accepts. The one-argument rule asks the policy's mayReadDetail about the row's access list, caching one answer per distinct list in detailAnswers_. The masked copy uses ReadMask::forColumn, which keeps every key: master, field type, option and link. The comment says this is on purpose, so the master's join and the field-type look-up still find every row. Nothing in this looks at the master. A caller who joins OBJDET by some condition other than the master key, or who reads OBJDET alone, gets unmasked values from rows that belong to an OBJ they cannot read. The option and link keys of masked rows come back as they are.

I want the rule to check the master itself and not trust the caller's join, the same way the activity and address rules already look their record up. KX_DETAIL_READABLE takes three arguments: the access list, the master's name as a literal, and the row's master key. The master is the table name less its last three characters, and its key column is master + "_DSN". In ensureViews I prepare one "SELECT ACL FROM master WHERE DSN = ?1" for each master of a detail view made on this connection. These go into masterAcl_, and finalizeLookups finalizes and clears them. detailRule first asks the cached mayReadDetail, which I move into a member so the row rule's pattern repeats. Then it looks up the master's list through lookUp and passes it to mayReadRow. A null key, an unknown master, a missing master row or a LookUpFailed all give 0, so a row without a master is read by nobody. The master name comes through up() before the map look-up. That matches the upper-case keys, assuming detailTables is upper case, which I should confirm.

The alternative is to filter the view with a join or an IN sub-query against the master. I reject it for the reason the file already states: a sub-query runs after the caller's conditions, and the filter has to stay one plain term of the row. Keeping the master key unmasked is still right, because the master's join must find the row. The option and link keys go to Null through ReadMask::forDetailColumn, which takes the table name. maskFor gains the table parameter for that.

Some edge cases. When a detail table lacks the master key column, or its master table has no columns here, buildSetup now skips it with continue and makes no view. I still need to check how authorize treats such a table, most likely by refusing it, so it is not read raw. Tables of three characters or fewer get no master statement. The registration and the uninstall must both use arity 3, or the old function outlives the views.

The server path in cSQLRestriktion::maskedDetails needs the matching change. The readable test adds the master key being non-null and IN the master rows that pass the user's access filter. The masked keys are cast to the column's type so the union compares them as it would the key. The header comment and the declarations of mayReadDetail and masterAcl_ change along with it.

In the read-rights test I would set an option key and a link to a hidden address on the OBJDET row of an OBJ that only MUELLER may read. I add both keys and the value to the secrets, then run MEIER's queries over OBJDET under joins by other conditions, such as filtering on EINGABE. No secret may come back in any answer.